When a final template collection applies its "changes" to a copy of the collection's XML, error reports about entries in that copy cannot say which file or collection they came from. Reports on these instances should name the file the collection is defined in, as they already do for the collection itself, so authors can find the faulty definition.

FinalTemplateCollection checks that the changes element is named "changes" and builds a fresh XmlElement copied from _collectionXml. It then applies the changes to that copy and instantiates from it. The copy is detached from any read arena, so when ElementReader::GetPath looks for where an element stands, the arena lookup cannot be used for it. CommonTemplateCollection now records an origin for _collectionXml ("collection " plus the reader's path), but that record belongs to the original tree and not to the new copy. Without a record of its own, reports from the copy probably lose their file context.

TemplateLib::CopyTemplate already handles a copied template by noting the copy against its source with XmlTreeOrigins::NoteCopy. I will do the same here, right after the copy is built and before ApplyChanges runs. This lets the copy inherit whatever origin the collection XML has, rather than me writing a new description. A test should check that an error in an entry of a final collection names the collection's file and path.